Compiled statements run slower than they should. Each binary operation whose right operand is a plain literal or variable first pushes that operand onto the stack and then pops it again. Evaluation should avoid this extra stack traffic so that compiled statements run faster, with results unchanged.

Today the operation codes have one entry each for Modulo, Raise, Multiply, Divide, Add and Subtract. Every binary operation takes its right operand from the value stack, so an expression like x * 2 compiles to a Literal that pushes, then a Multiply that pops. That costs a stack store, a load and an extra dispatch in the RunOperations loop for the most common shape of operand. I plan to give each binary operation two more forms, one that carries its literal and one that carries its variable, placed directly after the plain code. The compiler's Binary can then rewrite a just-written Literal or Variable into code+1 or code+2 instead of emitting a new operation.

This only works if the enum layout is exact. Each operation must be immediately followed by its Literal and Variable forms, which is why I group them and move Factorial ahead of Modulo. The name comment on Operation should now say "Variable forms". The fold must check that OperationCount is above zero. It has to apply only to an operand that is the last operation written, so the left operand is never folded. In the runner, the literal form uses operation.literal and the variable form looks up the entry lazily, as Variable did. Tests should check that every operator gives the same results with literal, variable and computed right operands. They should cover subtraction, division, modulo and raise, where order matters, as well as errors from unknown variables and from division by zero.